The PNML reader's diagnostics are about to be logged as "file:line:column: kind: text". Our tests match the bare warning text, or the fixed string "Fatal PNML parse error", so they will stop matching. Tests need a shared way to expect a diagnostic by its text and/or kind, wherever it stands.

Today the tests call QTest::ignoreMessage with literal strings. Some pass the warning's text through qPrintable; others pass "Fatal PNML parse error". Once each logged diagnostic carries a location prefix and a kind word ("warning", "note" or "error"), an exact string can no longer match. I'll add a helper to the shared test header. It returns a QRegularExpression anchored at both ends: any prefix without a newline, up to two ":number" groups, then ": kind: text". Each caller then passes a pattern instead of a string. The text goes through QRegularExpression::escape, because warnings contain quotes and backquotes. An empty text means any text, and an empty kind accepts any of the three, so fatal errors can be expected with only the kind "error". The line and column stay optional because the location is not always known.

The callers in the reader, standard and conversion tests must switch over. A test should pin down that a diagnostic without a line still matches. It should also pin down that special characters in the text are matched literally.